When the preloader is asked again for a picture it is already decoding, it should not start that decode over. Repeated requests for the same file are common, for example when the user lingers on or returns to a picture. A large, slow JPEG could then be cancelled and restarted over and over and never become ready. The running decode should carry on and produce the picture.

As I understand it, preload probably treats every request as new: it drops whatever is under way and starts decoding the requested path. That suits a request for a different file, where only the latest request is kept. For the same path, restarting throws away work, and if requests keep arriving, a slow picture may never finish. So preload should check whether the path it is asked for is the one currently decoding and, if so, leave that decode alone. I still need to look at how a newer request is queued and how cancellation is flagged, so that this check does not break the case where only the latest request is kept.

The test has to show that the running decode really continues. I write a many-scan progressive JPEG of 4096 by 4096 with MostScans minus 10 scans so the decode is slow. I wait until isDecoding reports it, then preload the same path again. With a QSignalSpy on decodeEnded, the first decode to end must be the original one, and isReady must be true right after it. A restart would probably end the first decode without a picture.